The statistics/wants/match benchmark file and the backup benchmark file each build their own half-million-number test collection. The code for it is a copied BigCollection struct with the same fill parameters in both files. This duplication invites the two copies to drift apart. If both benchmark sets ever run in one process, the large collection is also built twice. I want one shared, build-once half-million-number collection that any benchmark can ask for by folder path. The statistics file should keep only its own offer CSV setup, and what is measured should stay the same.

Today this benchmark file defines a BigCollection struct. Its constructor calls tablefiles::create on a QTemporaryDir and then bench::fillLarge with 1000 areas, 500000 rows, 5000 rows in the big area and big-area index 0. The same constructor also writes an offer.csv of 10 000 lines into that folder. A static accessor, big(), hands out the single instance. Every benchmark reaches the collection through big().dir.path(), and the match benchmark reads the offer through big().dir.filePath. The backup benchmark file has a near-identical BigCollection without the offer part. So the expensive collection setup exists twice, and so does the TableFiles include it needs.

The fix is to move the collection into the shared bench helpers that already hold LargeCollection and fillLarge. I'll add a function there, halfMillionNumbers(), that returns the folder path of a collection made once per process. I could reuse LargeCollection::get() instead, but its shape is whatever LargeCollection describes, and these benchmarks want exactly these parameters. A free function returning a const QString& is the smallest shared surface. Callers only ever needed the path.

The offer CSV belongs only to the match benchmark, so it should not live in the shared collection. It can't stay as a side effect of building the collection either, now that the collection is shared. I'll give this file its own offerFile() function. It keeps a static QTemporaryDir, writes offer.csv the first time if the file does not exist, and returns the path. The file content stays the same: the header "Nr;Type;Stand;Pris" and 10 000 rows cycling numbers i % 600 + 1. Putting the offer in its own temporary folder is fine, because runMatchCommand takes the offer path and the collection path as separate arguments. Every call site changes from big().dir.path() to bench::halfMillionNumbers(). That includes the sqlite3_open_v2 path in runPlain, which joins "stm2manc.DB" onto the folder, and the Database opened read-only in BM_StatsOnOpenCollection. TableFiles.h is then no longer needed here.

Edge cases. The shared helper should check QTemporaryDir::isValid and throw, so a failed temp folder isn't silently filled. Because both the dir and the path are function-local statics, build-once is thread-safe under C++11. The QTemporaryDir outlives every benchmark and is cleaned up at process exit. In offerFile I don't check validity. If the folder were invalid the open would fail and the match benchmark would misbehave rather than crash. That matches the old behaviour, which also didn't check.

Other changes: the backup benchmark file drops its own BigCollection and its TableFiles include, and both of its benchmarks use halfMillionNumbers(). The shared header gets a declaration with a comment describing the 500 000 numbers in 1 000 areas, with "Stor" holding 5 000. The helper's source file needs tablefiles::create to be reachable, and std::runtime_error probably needs <stdexcept>. I should look at its includes.

For verification, the benchmarks themselves are the test. Stats, wants (every area and "Stor"), match and both backup benchmarks should run without SkipWithError. The work they measure should match before and after. If the benchmarks are linked into one binary, I'd also like to confirm the collection is built only once.